The manual section that lists the file formats says "Not read" for PNG and JPEG. That is now misleading, because `info` can describe the header of a PNG or JPEG output. The entry should make clear that these files are not read as inputs but that *info* describes their header, so users know they can inspect the outputs they made.

PrintManualSections writes one entry per format row. After the extensions, it prints "Read" when row.Reads() is true and "Not read" otherwise. Inspect now sends a file whose route has no format and no error to InspectWritten, which describes the PNG or JPEG header without reading any pixel. A format row can also carry a DescribedSignature and has a Described() predicate, which is true when either signature is present. For those rows the manual currently understates what the tool does.

I will keep the Reads() test first, since Described() is also true for every readable format. A row that reads gets "Read". A row that only has a described signature gets "Not read as an input (*info* describes its header)". Every other row keeps "Not read". I am leaving the rest of the entry alone: the tonemap/convert writer notes, the depths and the negatives remark. A test should render the manual and check the text for PNG, JPEG, a readable format and a write-only format with no described signature. It should also probably confirm that the format table sets DescribedSignature only for PNG and JPEG.